Exporting a guide as PDF keeps the whole finished file in memory before saving it. The PDF is built aside from memory as its pictures are deflated, but once it is complete all of it is read back into one byte buffer just to be written to the destination. With many large, losslessly embedded screenshots, that buffer is as big as the file and can push memory use far past what building it took. The finished PDF should go from where it was built straight to the destination, still replaced whole, with the same bytes, stop and failure behaviour as today.

Today `GuideExporter::pdf` appends the revision (each step's picture stream, its length object, the cross-references and trailer) into a `ByteSpool` seeded with the drawn pages. It then returns `out.bytes()`, which allocates a `QByteArray` of the full size and reads everything back. The export dialog receives that optional and passes it to `Files::writeAtomically`. So whatever the spool saved during building is used again at the end, and peak memory is the size of the file.

My plan is for `pdf` to return the spool itself, as a `std::unique_ptr<ByteSpool>` that is null wherever it now returns `std::nullopt`. I add `ByteSpool::writeTo(int fd)`. When the spool never left memory, it writes its memory buffer directly. Otherwise it copies in pieces of `largestInMemory` bytes through `WholeFile::writeAll`, and returns `EIO` if a read fails. The dialog then calls `WholeFile::replace` with a writer lambda, and the folder exporter's `writeAtomically` takes a `WholeFile::Writer` instead of bytes. I could have `pdf` take the destination path and write the file itself. But the dialog has to check `job.startWriting()` between making and writing, so that a stop before writing still yields `Stopped`. Tests and the benchmark also want the product without any file. Handing back the spool keeps making and writing apart.

The loop in `writeTo` must clamp the last piece to `m_size - offset`. A spool that is exactly a multiple of the piece size must not do an extra empty write. Null still means nothing was made, and the dialog's order of checks stays the same.

In this test file every call that wants bytes now gets a pointer. I add a small helper, `bytesOf`, that turns a spool into its bytes, or `std::nullopt` when it is null. That way the page-break, A4/lossless and layout tests keep using `PdfFile` on bytes unchanged. The progress test compares against `nullptr` instead of calling `has_value()`. Elsewhere, the benchmark reads `data->size()` and the dialog test compares the written file with `pdf(...)->bytes()`. That dialog test pins down the main promise: the file on disk equals what the exporter built. Ideally a spool test also checks that `writeTo` reproduces a spilled spool across piece boundaries.